The cleanup pass that removes cleaning schedules no room uses decides "is this schedule in use?" by switching the rooms table onto its Schedule index and seeking each code. That moves the rooms cursor and reads a whole room record on every schedule, only to learn yes or no. I want a way to ask whether a seek on a named index with given keys would find a record, with the same matching a seek uses, without touching the table's cursor or reading the record. The cleanup should then use it.

Today `walk` calls `t.rooms.setIndex(sch::scheduleIndex)`, then `seek` with the code, then checks `noMatch()`. That changes the rooms table's current index and position as a side effect, and it probably loads the matched row, all for an existence test. I'll add `Database::hasKey(table, index, keys)` and have `walk` call it through `t.rooms.database()` and `t.rooms.name()`, so the rooms cursor is left alone.

The answer has to be exactly what a seek would give, or the cleanup could delete schedule lines that are in use. So I find the index by folded name (`compareFolded`) in the connection's table info, and throw `code::notFound` if it isn't there. I accept 1 up to the index's column count of keys, so partial-key seeks work too, and throw `code::misuse` otherwise. The query is `SELECT 1 … LIMIT 1` with one `= ?n COLLATE` term per key column, using that index column's own collation so that case folding matches the index's comparison. For binding I mirror what a seek does: text going into a Text or Memo field is bound unchanged, and anything else goes through `coerce(field, key)`. If coercion throws, the raw key is bound and simply matches nothing, rather than failing. A step result other than row or done goes to `c.fail`.

Tests should check these cases. A key that differs only in case finds a row when the index collation folds it. A partial key works. A key that can't be coerced returns false. An unknown index and an empty or too-long key list raise the errors above. The rooms table's index and position are the same after the cleanup runs.